Two scene test files each carry their own private copy of the same helper texture: one that exposes host source A or B to a mesh, creating a frame-sized texture when the stage becomes ready, freeing it when the stage is lost, and uploading the host frame each time a mesh selects it. The copies have already drifted slightly, for example in how they take the driver. I want one shared test helper for this that both files use, so every scene test samples the host sources the same way and a fix lands in one place. Rendered results must not change.

Right now the shared-scene builder and the D3D7 stage test each define a class named SourceTexture in their anonymous namespace. Both derive from CFxTexture and take a source index. On FX_EVENT_STAGE_READY, if no texture exists yet, they keep the driver from the stage-ready args and ask the stage for a 32-bit texture sized to the format's width and height, returning 1 only when CreateTexture returns 0. On FX_EVENT_STAGE_LOST they hand the texture back through DeleteTexture. Select uploads the chosen source through the driver's UploadSource when both the driver and the texture are present, binds the texture to the requested texture stage with a zero filter, copies out the stored rect and returns 1. GetFlags reports kFxBlendNone.

The two bodies are nearly line for line the same. The only real difference is that the stage test applies a static_cast to CFxRenderDriver* when it stores args->driver, while the scene builder assigns it directly. That difference is the symptom: two copies of a small but stateful piece of test plumbing are already diverging, and any future fix, such as a new event or a different filter, would have to be made twice or would silently make the scenes differ between tests.

I am going to move the class into scene/testing/FxHostSourceTexture.h as FxHostSourceTexture and include that header from both files. A testing directory under scene fits because the helper depends only on scene types like CFxTexture, CFxStage and CFxRenderDriver, and not on any one stage backend, so the D3D7 test and the stage-neutral scene builder can both pull it in. I considered keeping one copy in the scene builder and exposing it from there, but that would tie the stage test to an unrelated scene file. A templated or configurable version isn't worth it. Both callers want exactly the same behaviour, and the only parameter is the source index. For the driver assignment I will keep the explicit static_cast to CFxRenderDriver*. It compiles for the stage test, and in the scene builder, where a plain assignment already works, it probably costs nothing. I should still confirm what type FxStageReadyArgs::driver has.

The edge cases have to stay exactly as they are. A second READY while a texture exists must not make a new one. After LOST, a later READY should rebuild the texture, which relies on DeleteTexture clearing the pointer passed by address. That is probably what it does, but I should check. m_driver is not cleared on LOST, and since Select also tests m_texture, it still skips the upload until a new texture exists. Select still binds m_texture even when it is null, and I am carrying that behaviour over unchanged rather than altering it during a move.

Every construction site needs the new name. In the scene builder that covers the card, both near/far cards with sources 1 and 0, the one-sided card, the quad mesh, the two-sided material's front and back textures, and the shared-texture border. In the stage test it covers the two quads using sources 0 and 1. Once the switch is done, both anonymous-namespace copies go, and so do any includes that only they needed, if that turns out to apply. The new header has to include what the class uses itself, so it works regardless of include order in each test. The build system may also need to know about the new header, which I need to check.

Since this is a pure refactor, the existing tests are the check. Every shared scene, and the stage test's two-quad group with its ramp, should render exactly what it rendered before. If there are reference images, they should match without being regenerated. A small extra test that sends READY, LOST, then READY to the helper and checks that the texture is created, freed and created again would pin the lifecycle down in one place.